Today a report preview's "Zapisz jako PDF" and "Drukuj" start at once and run to the end with no sign of progress and no way out. With a report of thousands of pages, that means minutes of a frozen till, and a printer fed a pile of paper nobody meant to print. The cashier should hear how many pages a very long report has and say yes before saving or printing begins. While it runs, progress should be shown page by page with "Przerwij" at hand. A stopped save must leave the chosen file untouched, and a stopped print must not reach the printer half done.

Right now the preview owns printing. ReportPreview::print opens its own QPrinter and QPrintDialog, calls report.print(printer) and hands any std::exception to a showError callback. savePdf lives in QtDialogs and calls report.writePdf(path) behind a WaitCursor. Neither gives the cashier a way to stop, and neither tells them anything about size. The dialog machinery that can show progress and ask yes/no questions is in QtDialogs. The preview cannot reach it and only gets callbacks. So printing should move next to savePdf: the preview takes a second QWidget& callback for "Drukuj", the same as it does for saving, and the showError callback and the print includes go away from it. The preview test's constructor call then passes a QWidget& lambda.

For progress I already have ProgressWindow: modal, updated at most every 100 ms or at the end, and with Escape treated as "Przerwij" through StoppableProgressDialog. Its label is hard-wired to "Przetworzono %2 z %3 wierszy", so I'll give it a step format with %1 for done and %2 for total. QtDialogs::progress keeps the rows wording, and saving and printing use "Zapisano stronę %1 z %2" and "Wydrukowano stronę %1 z %2", with total set to report.pageCount(). This means GridPrinter::writePdf and print need a per-page callback that returns false to stop, and writePdf has to report whether it finished. That is GridPrinter's side. The test there pins it down: the callback hears 1, 2, … after each page; returning false stops the save, and the earlier raport.pdf keeps its exact bytes with no stray temporary file beside it. A full run tells every page, ending at pageCount, and the PDF has that many pages. When a save is stopped, savePdf simply returns, with no EXPORT log line and no viewer. When a print is stopped, the callback calls printer.abort() so the job is withdrawn rather than sent half done.

The print path still runs inside the preview's exec loop, so the try/catch around it stays. The ProgressWindow has to be built inside the try, so any std::exception from the printing is caught there before it can cross that loop.

For the confirmation, I'll add longReportConfirmed(report, question). When pageCount is at most longReportPages, which I set to 1000, it just returns true. Otherwise it asks "Raport ma N strony/stron. <question>" through confirmed(). It has to come first, before the file chooser or print dialog opens. Nobody should pick a path and then be told it's huge. Polish page wording needs the plural rule: "strony" when the last digit is 2–4 and the last two digits are not 12–14, "stron" otherwise. Counts above 1000 ending in 1 (1001, 1021) also take "stron", which the rule gives. A test builds a grid of 1002 rows at 160 pt, so there is one row per page. It checks the question reads exactly "Raport ma 1002 strony. Zapisać go jako PDF?" and that answering NIE with Escape never opens the QFileDialog.

One side effect is that the progress window pumps events while saving. The existing no-viewer test used a single-shot timer to catch the notice box and would now fire too early. It needs to poll with a repeating timer until the QMessageBox is the active modal widget, then stop and click.

Edge cases I'm accepting: pageCount() is called for the confirmation and again for the progress total, which is fine if it is cheap or cached, though it's worth a look. The PrintPageRange option stays disabled, so the total always matches what is printed.